Scrolling a full browse page costs more than it should: each fill reorders the whole row queue so that slot order matches page order. The page should scroll with only the entering row's slot reused. Select, delete and re-get must still reach the right record.

Today `FillRecord` puts the queue back in page order when each fill ends. For a full page it rotates by the number of rows replaced, with special single-pass moves for a one-row scroll. So every scroll still moves every row. The plan is to keep a `first_` slot index and let the slots turn round, with the joining row overwriting the slot of the leaving row. That breaks every spot in this file that indexes `queue_` directly with a page row. `ButtonSelect` and `PostVCREdit2` take `queue_[current_entry_]`, and they need to go through a `Row()` accessor that wraps the index. I could rewrite deletion to work on wrapped slots, but that is fiddly. Instead `ButtonDelete` calls `Straighten()` before erasing at `CurrentChoice - 1`, which brings first back to zero.

Other parts have to follow. `AddRow` straightens before it appends. `EmptyQueue` resets `first_`. `page()` returns a wrapping view, and `CellText` and the edge lookup go through it. Tests should scroll a full page by one row and by several, in both directions. After each scroll they should check that `CellText`, select and delete-then-select land on the expected records.